The library's C header has sections for service start-up and run levels and for Bonjour and the music server, but both are empty. C callers such as the admin pages cannot start the enabled services, update run-level entries, switch telnet in the inetd files, check whether a pid-file process lives or detect minimal mode. They also cannot start or stop the music server and mDNS responder, or manage the multicast route. These entry points should be exported under their existing names (nexalib_start_all_service, BonjourLib_iTunes_START and so on), with documented return values and null-pointer behaviour.

Today the header has the "Service start-up and run levels" and "Bonjour and the music server" headings with no declarations under them. The C++ side in namespace nexa probably already does the work through start_all_services, update_rc_conf, modify_inetd_services, modify_inetd_conf, os_in_min_mode, daap_server, prepare_daap_config, start_music_server and the mDNS and route helpers, though I still need to confirm each signature. The gap is a thin C layer: exported functions that take raw pointers, check them, dereference the handle and forward.

process_is_die is the awkward one. It is declared in the web-server header but defined inside an anonymous namespace in the web-server source, next to is_decimal and kPidDigits. It is a general liveness check, not a web-server concern, so I move it to a services processes module and have both the web server and the C wrapper include that. is_port in the web server still calls is_decimal, so is_decimal has to stay reachable from there, probably declared next to process_is_die. The rule itself stays as it is. A missing file, a first line that is not a decimal id of at most kPidDigits digits, an all-zero id, or no "/proc/<id>" directory all count as gone.

For null arguments, each wrapper returns its documented failure. The int-returning run-level and inetd calls give -1. nexalib_process_is_die treats a null path as gone and returns 1. nexalib_os_in_min_mode gives -1, the minimal-mode answer. nexalib_start_all_service always returns 0 and simply does nothing without a handle or oid. The void Bonjour calls return quietly, and BonjourLib_iTunes_START gives -1 meaning nothing started. Bonjour_Check_iTunes_Server copies the server name plus a terminator into the caller's buffer, so the header must state the 9-byte minimum that "mt-daapd" needs. The line-break refusals in the header comments describe checks I expect the nexa layer to make, and I need to confirm that rather than assume it.

Tests should cover each null-argument return. They should check that the buffer holds exactly "mt-daapd" or "daapd" with its terminator, and that *state comes back 2 after a rewrite and 1 otherwise. update_rc_conf should return -1 for a missing namespace or a key with a line break. process_is_die needs cases for a missing file, a zero pid, an overlong or non-numeric first line, and a live process. The web server's port handling also needs a test to show it still works after the move.